Every method of a module's classes goes through the library's own entry (argument binding, signatures, docs), except pybind11's `_pybind11_conduit_v1_`, which other binding modules call to get at an instance's C++ object. It should behave like the rest of each class's methods, while still answering those cross-module requests.

Today `replace_unbuilt_allocation` walks pybind11's `registered_types_py`, keeps the classes whose `__module__` equals the given module, and swaps each `type_info`'s `operator_new`. That class-selection loop is what I now also need for installing a method on every class. So I pull it out as `registered_classes(module)`, which returns handles, and have `replace_unbuilt_allocation` reuse it, looking each type's infos back up in the registry. The other way would be to copy the filter into `guard_unbuilt_instances`, but that would put a second piece of pybind11-internals code outside the private-API header.

For the conduit itself I expose `cpp_conduit`, which wraps `py::detail::cpp_conduit_method`. I check the argument types first (bytes, an exact capsule, bytes) and raise a `type_error` otherwise, because the entry hands over unchecked handles. `guard_unbuilt_instances` then binds the method on each class, bound to self. Tests should cover a cross-module conduit request that succeeds, wrong argument types that raise `TypeError`, and unbuilt-instance guarding that still works.